The table-driven tests declare their anonymous row structs over many lines, one field per line. The tables themselves are long, so this puts a lot of vertical noise ahead of the data that matters. I want these row types written compactly, or replaced with a simpler type where that fits. The rows, the expectations and the test behaviour must stay exactly as they are. The goal is tests that are quicker to scan and review.

Right now the image tests declare their case tables with a multi-line anonymous struct. In the scale test the struct holds `scale, expectedScale` and `points`, and its initializer sits on one long line. The indexed-bitmap test's struct holds `format`, `table`, `index` and `expected`. Neither struct does anything beyond naming columns, so collapsing each declaration onto one line next to `table[] =` or `cases[] =` keeps the field names. Only the whitespace changes. For the scale table I'll also break the initializer onto its own line, so the long rows don't sit after a one-line struct header.

I'm keeping the named struct here and not switching to `std::pair` like the two-column digest table does. These tables have three or four columns, and names such as `expectedScale` and `expected` are what make the `SCOPED_TRACE` and the assertions readable. A pair or tuple would turn them into positional access. The geometry and storage-expiration tables are getting the same one-line treatment, so the style should end up consistent. Other table tests in the project probably still need a look. No row values, `nan`/`infinity` entries or assertions change, so the existing tests already cover this. The only check needed is that everything compiles and passes unchanged.